The test-bed IAX server keeps its own copies of logic that should be shared. The MD5 challenge is built and checked twice, once for registrations and once for calls. The list of carryable codecs is hand-written in several places and can drift from the media library. Who ended a call is stored as a free-form string that tests compare by text, so a typo passes silently. I want each of these in one place. Codec support should follow the media library. The ending reason should be a typed value that still reads clearly in logs and test failures. Behaviour on the wire must stay the same.

Right now `onRegistration` and `onCallSetup` each do the same MD5 work inline. They generate a challenge into a plain string, build an IeList with AuthMethods, Challenge and Username, and send it as REGAUTH or AUTHREQ. On the answer they pull Md5Result, fetch `users_.derivedSecret`, and compare against `md5Hex(challenge + secret)`, treating an empty secret or missing answer as failure. The registration path also uses `challenge.empty()` to tell the first REGREQ from the second. The two copies are almost identical, and the call path has an extra empty-challenge guard that the registration path gets only implicitly. That is exactly the sort of divergence I want gone.

I'll give both `RegistrationExchange` and `CallLeg` a small challenge object in place of the string. It holds the text, says whether one has been issued, produces the request IeList for a given user, and performs the single answer check. The check requires an issued challenge, an answer and a non-empty secret. That keeps the call path's existing conditions and folds the issued test into the registration path's check as well. The server code then just assigns the text, sends `request(user).bytes()`, and asks `answeredBy(ies, secret)`. The refusal branches, the `refused` flag and the username comparison stay where they are.

Codec knowledge is scattered too. `routeCall` has a hand-written `kEchoable` mask and a fallback loop over the same five formats. `onOutboundProgress` repeats them in an equality chain. The media library now exposes its codec table, a supported-formats mask and `isSupported`. So I'll use `kSupportedFormats` for the mask, iterate `kCodecs` for the fallback, and call `isSupported` for ACCEPT. One thing to watch is that the fallback picks the first codec in table order that the caller offered. The table order therefore now decides the preference, and I should check that it still starts with A-law, μ-law, GSM, Speex, iLBC as the hard-coded loop did.

The `endedBy` string becomes an enum with Nobody, Client, Server, Timeout and Inval. `endCall` takes the enum, and each caller passes the matching value: INVAL from the peer, HANGUP/REJECT/control hang-up from the client side, dial-plan rejects and `hangup` from the server, and session timeouts from `service`. The note line must read as before, so `toString` maps each value to the same lowercase words that were passed as strings. It has a fallback "?" after the switch to keep compilers quiet. An `operator<<` in the header lets test assertions print the value. Nobody is the default for a call still in progress, which replaces the empty string.

Separately, `policy()` sets three gap-handling flags on RetryPolicy. Sessions now take the gap behaviour as their own argument, so those assignments go. `Exchange` passes a shared constant with the same three false values, matching stock chan_iax2. `policy()` keeps only scale and the unmeasured 2000 ms.

Tests should pin down several things. A wrong or missing MD5 answer is still refused for both registration and calls. A second registration request before any challenge is still challenged rather than checked. Each hang-up path records the right enum value, and the logged "END … by …" text is unchanged. ACCEPT with an unknown format leaves the call's format alone. Codec fallback still chooses the same format for a mixed offer. A session seeing a sequence gap still drops early frames and VNAKs each one.